When Lirra dies in the boss fight, the fight restarts in place in the same level object. Today that restart does not start the fight afresh: Lirra's opening greeting and the phase lines do not play again, and the level's tiles, wind columns and enemies pile up on top of the previous load's. Each restart should begin clean, with the greeting spoken again and nothing duplicated.

StateLevelBoss keeps its one-shot progress as separate members: introShown, phase2Shown, phase3Shown, bossDown, lastWordsStarted, outroTimer and outroStep. It also keeps the white-out values exposure, gamma and bloomIntensity. Load() resets only the three white-out values. A death restarts the fight in the same object, so the flags survive, RunPhaseLines sees introShown already set, and the greeting never appears. Load() also never clears tiles, winds or enemies, so LoadLevelFile and SpawnWindColumns append to the old contents.

I could reset each field in Load(), but that list has to be kept in step with the header, and the next flag added to it would get missed. Instead I will group all ten fields into a nested Script struct with default member initialisers, and Load() will do script = Script{}. Load() will then pass script.exposure, script.gamma and script.bloomIntensity to SetExposure, SetGamma and SetBloomIntensity. Load() will also clear tiles, winds and enemies before loading.

Every use of these fields has to be renamed: RunPhaseLines, StartLastWords (including its onFinish lambda) and RunOutro, plus the tests. The level-3 state has the same shape, so it should get the same grouping. A new test should kill Lirra after the greeting and let her die out. It should then check that BossLevel() is still the same object, the tile count is unchanged, there are two winds, and the greeting is showing again.